When a data folder is renamed away and created again under the same path, the processes that share it should still agree on one lock for it. Loading settings, which recreates the data folders, should not let processes keep serializing writes on stale, different locks for one folder.

LoadSettings builds the ZOQData folder and its keyword subfolder under the run directory, then builds Options from those paths. The folder lock keeps the name it worked out for each path, taken from the folder's identity on its volume, and works it out again only when it notices the folder was renamed away, deleted or replaced. The lock code is gaining a static FolderLock::ForgetNames, after which every kept name is worked out afresh at that folder's next lock. Settings load is when this process takes its folders anew, so I call ForgetNames right after the two CreateFolder calls and before any lock on the data folder is taken.

I put it here rather than leaving it to the lock's own replacement check, because one explicit forget at load costs little and makes sure every process names the lock from the folder that now stands at the path. It needs the folder_lock header included. Tests already check that a renamed and recreated folder gets a fresh lock name. Whether reloading settings in a running host also renames locks correctly probably still needs a look.